A table can play in a language other than English, but clients have no way of learning which one. The server needs to tell each client the table's language, given as a two-letter ISO 639-1 code. Without it, players cannot see which language a game is in, and a client cannot tell that its tile values may be wrong.

Each wire message here has a struct with a kName, a format() that goes through Builder, and a parse() that reads its payload. There is also a free builder function that returns the formatted line. The server can now hold a language per game, but the protocol has no message that carries it. So I will add a Language message that carries one code field and formats as "CMD_language+fr+". I will write format() and parse() by hand rather than through the QUORBIT_WIRE_MESSAGE macro, because parse has to validate the code.

For validation, only exactly two lowercase letters a..z count as a code. Anything else, such as "FR", "fra" or an empty field, reads as an empty code and does not throw. The client then ignores the message rather than treating it as a conversion error. The name also has to go into the names list, kClientHears, the Messages tuple and the client dispatch. Tests should check the round trip and the cases that read as an empty code.